The shaft module's helper functions use a mix of naming styles. Its private helpers, such as noStiffnessLines, start with a lower-case letter, but the public helpers for out-of-range and zero-section messages, the thin-tube-wall check and warning, the span text and the critical-speed calculation start with a capital. The Module1 text helper for non-finite figures is also capitalised, while the code around it is moving to lower camel case.

These helpers should follow the project's lower-camel-case convention. The messages and calculated figures must stay exactly as they are.

In this file the anonymous-namespace helper noStiffnessLines is already in lower camel case. The exported helpers beside it are not: OutOfRangeLines, ZeroSectionLines, ThinTubeWall, ThinWallWarning, SpanText and CriticalSpeed all start with a capital. So a reader cannot tell from the spelling whether a name is a helper or an entry point, or whether it comes from this module or from Module1. The project is renaming helpers across several files. Module1's NonFiniteText is becoming nonFiniteText, and this file calls it in SpanText, so this file has to follow whatever happens.

This is a pure rename. Torsion keeps its name in the lines I am touching, just as Buckle and Disc keep theirs in the sibling file, so I limit the change to the helpers. Every body stays as it is. The thin-wall test still checks shape "C", a positive outer diameter and 1 - d/D below 0.1. The out-of-range and zero-section message lists keep their text and order. SpanText, now spanText, still returns the non-finite text followed by " mm " or " in " when the span is not finite, and the Str form otherwise. The guards in CriticalSpeed, now criticalSpeed, still return in the same order: zero inputs, then zero section, then no stiffness, then out of range.

The one tempting alternative is to keep the old capitalised names as thin wrappers so that any caller I miss keeps compiling. I would rather not. Two spellings for the same function would defeat the point of the cleanup, and a missed caller fails at compile time, which is exactly the signal I want. The header declarations for thinTubeWall, thinWallWarning, criticalSpeed, spanText, outOfRangeLines and zeroSectionLines have to change with the definitions. Their comments can stay word for word, because the behaviour they describe does not change.

Other call sites need the same treatment. The buckling and disc code calls the thin-wall pair and the out-of-range lines, and it uses the non-finite text helper inside its diameter formatter. That file is also renaming its own helpers: StrutTitle, EndFactor, StrutY, BuckledShape and DiscSection. The shaft tests call CriticalSpeed, OutOfRangeLines and ZeroSectionLines directly. Their fixture also uses the Module1 shell reset and sign-character helpers and the material and section helpers, which are being renamed elsewhere, so the fixture has to move in step. The forms that draw the span text or print critical speeds probably call these functions too, and I still need to search the whole project for every old spelling before building.

The edge cases here are about names, not numbers. Torsion calls outOfRangeLines().first() in several places: inside frequencyLines when the frequency is not finite, and on the oneDisc and twoDiscs fallbacks when a disc inertia scales to zero. Each of those call sites has to be updated. None of them should lose the .first(), or the result would suddenly carry two lines instead of one. The zero-section early return in Torsion must still append the full list before returning r. I also need to check that no new name collides with a local variable or lambda in the files that include the header.

The existing tests already pin down the behaviour once they use the new names. For a zero-size section, the last two twist lines equal zeroSectionLines() and both disc lists stay empty. For torques of ±1e308, the twist contains the first out-of-range line and oneDisc has exactly one entry. The critical-speed figures are expected to be 457 rpm for the short-overhang case and to match the Dunkerley sum within 0.5%. If all of these pass unchanged after the rename, the change has altered nothing but the spelling.